The test suite should also run when the project is cross-built for Windows and executed under Wine. Today the builtin-vectorizer tests assume a Unix host. They join the example project path to the source directory as a plain string. The converted labels use Windows' default Arial font, which Wine does not have. They also validate XML with a helper that may not work there. These tests should pass, or skip cleanly, under Wine.

Right now the file builds example_project by gluing SOURCE_DIR and "/examples/midi_controller.json" together as strings. Under Wine that makes a mixed, Unix-style path that the Windows executable may not resolve. I'll build the path with source_dir(), presumably a helper that returns a filesystem path, and call .string() on the result. The warnings test builds the same path and needs the same fix. In convert_example the program runs with the default label font. On Windows that default is Arial, which Wine lacks. So when running_on_windows is true I'll pass --font-file pointing at the absolute path of DejaVuSans-Bold. The absolute path matters because run_program runs in the temp directory.

In LeavesOnlyPathsGroupsAndClipPaths the parses_as_xml check should only run when can_check_xml holds. The existence check and the element-name checks still run in every case. I still need to confirm where can_check_xml and running_on_windows are defined. The Inkscape comparison macro needs to skip outright on _WIN32, because no Windows Inkscape is installed in the Wine prefix. The tests themselves should show that the example converts with exit status 0 and empty stderr on both platforms, and that the vector files still contain only paths, groups and clip paths.